The NSMA/LABZ writer keeps its own private helpers: a buffered line writer that clamps each formatted line to its buffer, a function that clamps a count into a range, and an inline rule for the "scale all to strongest signal" offset. Other output writers (the ANT and Planet writers, for example) need exactly the same behaviour. Copying it into each of them would let the formats drift apart. I want one shared definition that every writer uses, and NSMA and LABZ output must stay byte-for-byte the same as today.

Right now the NSMA writer defines a line_writer class in an anonymous namespace. It formats into a 1000-byte buffer with c_snprintf, treats a negative return as zero, cuts an oversized result down to the buffer size minus one, and hands the bytes to k_writefile. Next to it, count_of clamps a count to the range 0 through hi, and the code uses it on nofreq against MAX_FREQ and on numcut against MAX_CUTS. Inside the cut loop the writer works out a crosspol_scale value. It is zero unless the format is plain NSMA (kwr_fmt == 0), st.view.scale_to_max_mode is on, and both cut.emax and st.all_emax are positive. In that case it is the absolute value of 20·log10(cut.emax / st.all_emax), and it is added to every signal point before the point is written with a leading minus.

All of this is about how a lobe file gets written out, not about NSMA in particular, yet it is private to this file. Other writers will want the same clamped line output, the same count clamping and the same peak-relative shift. So I'm moving the line writer, the count clamp (under the name count_in) and the scale computation into a shared line_format header. I could copy the anonymous-namespace block into each writer, but then a fix to the clamping or to the scale rule would have to be made in several places. I'm not making the scale a method on some state object either, because a free function that takes the state, the cut and a flag is all the writers need.

The scale helper takes a boolean meaning "this is LABZ, never shift", and the NSMA writer passes kwr_fmt == 1. The old test was kwr_fmt == 0. These agree only if kwr_fmt is only ever 0 or 1, which is probably true, but I still need to check every caller of write_nsma_file. The guards against a zero or negative emax must stay in the shared helper so that log10 never sees a non-positive ratio. I'm also renaming the local to s so it doesn't shadow the new function name. The order of the output lines, the "%.3f,-%.3f" point format and the \r\n endings stay as they are.

Once the helpers are shared, the other writers should drop any local copies they have and include the header. I still need to check them for that. The includes c_numeric.h and file_sink.h may then be partly redundant here, but keeping them does no harm.

Tests should pin down three things. First, an NSMA export with scale-to-max on shifts a weaker cut's levels by the dB difference from the strongest cut. Second, a LABZ export of the same data is never shifted. Third, a cut with emax of zero gets no shift. It would also help to check that negative or oversized nofreq and numcut values are clamped in the header counts, and that a very long title is cut off instead of overflowing the line buffer.